When a table read loses a controller reply, the read today gives up on the rest of that group and carries on, leaving those cells blank with nothing to say they were never read. A later Data Write then sends those blanks as zeros without warning. A lost reply should instead be asked again so the whole table is read. Anything that still could not be read should be marked on the screen and reported when the read ends. Data Write should ask the operator before sending fields that are empty or were not read.

Today the end-to-end test with every sixth answer dropped expects only rows 0–4 to be filled. After the timeout on row 5, the rest of that group stays empty and the read moves on. Nothing tells the operator this happened, so blank cells look like real data, and a write sends them as 0. I want a timed-out query asked again, so the same scenario reads every row. I also want a record of the items the read still could not get: the screen marks them with a NotRead colour and a tooltip, the operator is told at a finished read, and the mark goes away on an edit, a load or the next read. I'd rather retry than just mark the skip, because a skipped group leaves real values the controller holds looking blank. For the end of a read, I have tmrTokei_Timer report that the read finished. A stop through Command2 or a disconnect is handled separately: it marks the unread items but does not report them, since that stop was chosen or was already reported.

Data Write gets a confirmation step that runs only after the check that refuses a write during a read. It lists the empty or unread fields in send order, first few by name then a count of the rest. No sends nothing. In the end-to-end test I'll assert that every row reads correctly and that the unread set ends empty.